Windows with a saved place can reopen off every screen. This happens when the place was left on a monitor that is now gone, or when the layout file is damaged, and the operator then cannot reach the window. The query data frame, the alarms form and the server event form should ignore a stored place that is not really on a screen, log why, and open where they are designed to. Column layout should still come from the file.

Today TQueryDataFrame::showEvent reads the stored rectangle and takes it if QGuiApplication::screenAt finds a screen at the top-left corner plus 20,20. That point test accepts a rectangle whose corner is on a screen while most of the window hangs off it, and it accepts a huge damaged size. It also writes nothing to the log. The alarms and server event forms are worse: they move and resize from their parameter file with no check at all. placeWindow already has a better rule, that at least a quarter of the rectangle must lie on the available area, but it works with one area only. I'll lift that rule into storedPlaceUsable, which checks a list of screens and rejects invalid rectangles. A shared storedPlaceOnScreen in app/ui/WindowPlacement.h then collects the screens' available geometries and logs a rejection with the file name.

The forms build the candidate rectangle first and apply it only if it passes. If it fails, their designed geometry stays, while column lefts are still read from the file. Tests should cover the quarter rule for a place on the second screen, one split across two screens, a sliver, a far-off place, an oversized one, zero and negative sizes, and an empty screen list. There should also be an alarm form test that checks the log line and that a valid place is taken exactly.